Connecting a network drive can leave stale or wrong records behind. If a drive's mount disappears outside the app and the same location is mounted again under another letter, the old letter comes back to life, pointing at the new mount. If a connect succeeds but the new letter then fails to resolve to the mount's directory, the record stays saved anyway, and the user sees only "drive X: is in use", even when the real cause is an unreachable directory. Dead drives should stay forgotten unless they are marked to reconnect, and a failed connect should leave nothing recorded.

Today `connect` mounts the location, reads the records and drops only the entry with the same letter. It appends the new drive, writes, reloads `DriveMap`, and fails if `rootOf(letter)` differs from `hostDir`. Other records whose mounts have vanished stay untouched. Because a remount of the same location probably lands on the same local directory, such a record silently resolves again once the new mount exists. On the failure path the new record is already written and stays on disk, and the message blames the letter being in use.

I need to find the dead records before calling `m_provider.mount`. Afterwards `netrecords::isLiveMount` would report the reused directory as live, and I could no longer tell those records apart. So I collect the letters of records that are not `reconnect` and whose `hostDir` is not a live mount, then remove them along with the target letter when I write. Reconnect records stay, because they are meant to wait for their mount. I also pass `hostDir` through `QDir::cleanPath` before the sanity check and the `rootOf` comparison, so a trailing slash from the provider cannot cause a false mismatch. The provider side is being tidied in the same spirit: it stops appending a slash for an empty relative path, trims trailing slashes, and finds the mount for unmounting through the volume monitor's list. On a mismatch I remove the just-added record, write, reload, and report that the mount's local directory cannot be reached. That cleanup write's result is ignored, since we are already failing.

Tests should check four things. First, an externally unmounted non-reconnect drive disappears when the same location is connected under a new letter. Second, a reconnect record survives. Third, a provider directory with a trailing slash still connects. Fourth, a forced `rootOf` mismatch leaves no record for that letter.